The directory and lookup code calls the kernel directly everywhere: statx, statfs, fstatfs, open, openat, close, lseek and getdents64. Tests cannot make any of these fail on demand, so the error branches (absent versus unknown lookups, failed handle opens, interrupted reads) are mostly untested. Interrupts are also handled unevenly: listing a folder retries an interrupted read, but opening a folder or walking up through ".." gives up on the first EINTR. I want every system call here to be replaceable by tests, and every open and folder read to survive signal interruptions the same way.

Today each function reaches libc by name. statxAt, lookupOpen, identityOf, isMountRoot, ignoresCase, metadataKeptBy, timePrecisionTicks and fileSystemKey call ::statx, ::statfs or ::fstatfs. folderAndAncestors and the DirectoryHandle members call ::openat, ::open and ::close. forEach calls ::lseek and then loops on ::getdents64, with its own check for EINTR. Only that read loop retries. An open interrupted by a signal returns -1 with EINTR, and the caller stores that errno as a real failure, which is a spurious error.

The project already has a shared indirection for system calls in the posix platform layer, reached through detail::sys(). Other sources are being moved onto it at the same time, the trash and file-operation code among them, together with detail::retryEintr. I'll use the same pair here rather than invent a local hook. A per-file function pointer would let tests substitute one file but not the rest, and a fault injected in one place would miss calls made elsewhere. The default table has to point at the real calls, so production behaviour only changes where an interrupted call is now retried.

Plain ::open becomes openat with AT_FDCWD. That keeps the table to one open entry, and for a relative or absolute path it means the same thing. Going through retryEintr, the mode argument is passed as 0 explicitly. The flags carry no O_CREAT, so the mode is ignored. The empty-path case in DirectoryHandle::open should still fail with ENOENT, and m_error still comes from errno after the call. So retryEintr must leave errno as the last attempt set it, which I should confirm.

I'm choosing carefully which calls get retried. openat and getdents64 do, and with getdents64 wrapped, the manual EINTR branch in forEach goes away and the count < 0 path simply returns errno. close is not retried: on Linux the descriptor is released even when close reports EINTR, so a second call could close a descriptor another thread has just received. statx, statfs, fstatfs and lseek go through sys() but are not wrapped, as before. Retrying them isn't the point of this work. geteuid isn't touched here.

Edge cases matter most in folderAndAncestors. It must still close the current descriptor exactly once on every exit: on a repeated identity at "/", on an identity failure, and when it reaches the 4096 depth limit. The parent descriptor is opened before the child is closed, so the walk never loses its place. DirectoryHandle's destructor and move assignment close through the table too, so a test fake sees every close.

Tests should install a fake table. They should check that an openat returning EINTR once and then succeeding yields a valid DirectoryHandle from both open and openChild. They should check that getdents64 interrupted mid-listing still delivers every entry once. A statx failing with ENOENT should give LookupStatus::Absent, and one failing with EIO should give Unknown with the errno kept. folderAndAncestors should close each descriptor it opened exactly once, including on early breaks. Finally, with the default table, real directory listings and lookups should behave as they do now.